In the firmware update dialog, the warning banner above the tiles should show its message ("升级过程中请勿关闭驱动或拔插鼠标!!!") as real, visible label text over a plain background. Warning writing baked into the picture could double up with the label text or fail to read cleanly, so the picture should carry only its sign.

I expect the banner label, "UpdateWarningLabel", to use the picture at :/pictures/pictures/sj_SimplifiedChinese.png as its background. The warning probably sits in the artwork itself, or the label's text and the picture's drawn writing compete. I still need to look at how the label and its style are set up. I want the label to hold the exact warning string and the picture to be a sign on an even strip. Keeping the text in the label, not in one image per language, lets translation go through the normal text path. It also stops the two layers from drifting apart.

The test builds Dialog(true, true, 0). The meaning of those arguments is unclear to me, so I will check them. The test then fetches the banner by name and compares its text to the exact string. It checks that the banner is visible and that the picture's size equals the banner's size, since a scaled or cropped picture would move the sign under the text. Finally, it asserts that every pixel with x from 70 up to 879 and y from 6 up to 41 equals the pixel at (80, 24). Any leftover writing in that area of the picture then fails the test and names the coordinate. The picture likely needs re-exporting with that area cleared. The label's text, and perhaps its margins, may need adjusting so the words sit on the plain part.